The interruption test spreads its interruption times over three quarters of a whole uninterrupted run. The apply pass comes after a check pass, and it takes that share of the run only if the check really costs about a quarter. When the check gets faster or slower, many interruptions either land in the check, where they test nothing about half-written files, or land after the run has already finished. The spread should follow the actual length of the apply pass and reach a little past its end.

Today RunMicroseconds times a single uninterrupted apply under the terminal and checks that the result is finished. The test then takes RunMicroseconds(scene) * 3 / 4 + 1 as its spread. That fixed fraction assumes the apply pass is the later three quarters of a run. Nothing measures that, so whenever the balance between checking and writing shifts, the interruptions stop covering the window where files are being replaced.

I want to measure the check on its own instead of guessing. RunMicroseconds takes a check_only flag. When it is set, I build the ProgramRun from ApplyRun and put "-t" at the front of its arguments, which I take to make the tool only test. The exit code must still be 0. ExpectFinished is skipped in this case, since a test-only run leaves the old version in place. ApplyPassMicroseconds is the full run minus the check-only run. I considered parsing timing from the console output or adding hooks to the program, but timing two whole runs needs no change to the tool. Two runs with timing noise can produce a difference near zero or even negative. To keep the spread meaningful, I clamp the result to at least 1000 microseconds with std::max, which needs <algorithm>.

The spread becomes the apply-pass time * 5 / 4. It still reaches a little past the end, so some runs finish before the signal arrives and the final-state checks see both outcomes. Interruptions start counting from launch while the check comes first, so early picks may still land in the check. That is acceptable, but probably worth a look if too few runs end up interrupted. The test should keep asserting that every file is old or new and that the next run finishes, for both scenes and every signal.